The Chinese zodiac input form always counts the year from one fixed start, so a birth date in January or early February can land in the wrong animal year for users who go by the other convention. Users should be able to pick whether the year begins at the Chinese New Year or at the Start of Spring. The choice should be reachable from the keyboard, remembered as their preference, and kept with saved records so that reopening a record gives the same reading.

Today frmChineseZodiacMain holds the name, the sex option pair, the day/month/year combos and the Proceed and Open buttons, besides its labels, frames and promotion band. cmdProceed_Click computes the reading with a single implicit year start, and openReading rebuilds the entries from a saved record's fields with no notion of a start either. I'll give the form a year-start choice backed by chinese::YearStart from the Chinese calendar header. It gets its own group box, fraYearStart, with two radio buttons, so they stay exclusive from the sex buttons, which share a parent differently. It sits under fraDetails and pushes cmdOpen and the promotion band down. The tab order runs the combos, then both year-start buttons, then Open. Alt+N and Alt+S look free on this form and the frame's menu bar, but I should confirm that. Chinese New Year is the default.

I'm adding yearStart() and setYearStart(). setYearStart only changes the form; the stored preference is written elsewhere. That way, opening a record with a different start doesn't quietly overwrite what the user chose. openReading has to read the start from the record's fields. The save format probably needs a look too. Tests should cover these cases. Dates around the New Year should give different animals depending on the start. The options should work by keyboard, and the preference should persist. A save followed by an open should give the same reading for each start. All of this should use a test-mode settings file.